When an OBJ scene's node is imported into a triangle mesh, every map channel (specified normals, vertex color, alpha and each UV channel) gets its own identical copy of the per-corner face indices. That wastes memory on large meshes. All channels that index the points should share one face array, held once.

Right now the Builder pushes the same MapFace `mf` into `out.specified.faces`, into `color->faces` and `alpha->faces`, and into each non-null channel's `faces`, one face at a time inside the mesh loop. Every one of those channels indexes the points directly, so all the arrays are identical. The only cost of building them separately is duplicated storage. Since `faces` is a SharedArray, I can build a single `cornerFaces` array, reserved for the face count, push each `mf` into it once, and after the loop assign it to every channel that exists. Assignment should then share the storage, not copy it. Deduplicating after the fact would be more work than never duplicating in the first place.

The conditions stay the same. Normals get faces only when `normals` is set, color and alpha only when `colors` is set, and UV channels only when non-null. The test should pin the sharing down with `SharesWith`. It should cover channel 1 against `specified.faces`, channel 0 against -2, and channel 0 against channel 1. The existing MapSupport checks stay as they are.